In the amplifier test, the frequency boxes' text goes to the instruments without checks. Junk, NaN, overflow or non-positive starts get through, and a single-frequency test checks nothing. A garbled trace can also keep values no float holds. Only well-formed positive frequencies and representable readings should go on.

Today frequency_plan calls numtext::val on start, stop and step as they stand. It refuses only a step that is not above 0, an ill-ordered span and one with too many points. So "abc", "1;*RST", "nan", "1e999", a leading space or a negative start reach the plan. A single-frequency test does no check at all. After a sweep, do_amp_test writes the readout texts straight from gain_db and compression_dbm. I would rather move the reading of a trace into the rules header as a pure measure() that returns a Measured or none. The caller then keeps exactly the values shown, and the logic can be tested without the window.

In frequency_plan I check the well-formed form of start, then stop, then step, before any arithmetic. A start at or below 0 is refused only after the span checks. Since stop is at least start there, a stop not above 0 is refused along with it. start_refusal covers the single-frequency path with the same text. measure() returns none when the gain, the compression or the values parsed back from the texts exceed single precision. The srcswp side then treats that trace as if no data came. Tests should pin each refusal text for junk, NaN, 1e999, the Arabic-Indic digit, 0 and -5, an empty stop and a malformed step. They should also pin that "+1"/"1.5e0"/".25" still plans and that measure(trace, -1e39, 1e39) yields none.